The open-file dialog shows file sizes and modification dates in the operating system's locale. Everywhere else the program shows dates and numbers in its own Italian format, for example "20/09/22 15:27" and "66,89 KiB". On a machine set to another language, the dialog's Size and Date Modified columns look out of place next to the rest of the program. The open dialog should show these two columns in the program's format. Folders should still show no size.

Today openFile builds a QFileDialog and sets the accept mode, the file mode and the "*.*" filter workaround, but nothing else touches how the columns look. QFileSystemModel formats the size and date text itself using the system locale. So those columns ignore the locale the program sets for its own display, probably a default QLocale set by the same code as FormatSettings::applyItalian, which still needs a look to confirm.

The least intrusive hook is a proxy model. QFileDialog accepts one through setProxyModel, and a QIdentityProxyModel keeps rows, sorting and everything else as they are. It only has to replace the DisplayRole text for the size column (1) and the date column (3). For those it formats with a default-constructed QLocale, which is the program's locale: formattedDataSize for sizes, and toString with QLocale::ShortFormat on lastModified for dates. Folders keep the source model's own size text, which is what gives them no size today. If the source isn't a QFileSystemModel, every call passes straight through.

The catch is that a native dialog never uses the Qt model, so a proxy would have no effect there. The dialog therefore has to set DontUseNativeDialog. That changes how the dialog looks on some platforms, and I accept that to get the requested output.

A test should open the dialog under the Italian settings and check that a file's size reads with a comma decimal and "KiB", that the date reads like "20/09/22 15:27", and that a folder's size cell stays empty.